The array slope row should accept any value from 0 to 180 degrees, so users can study tilts beyond vertical. The optimizer summary test still treats 90 degrees as the top of the slope's rule and expects the "no value above it" remark there. That expectation must move to 180 degrees so the test checks the real edge.

The test ABestValueOnAnEndOfItsRangeIsSaidAndDrawnInside builds an OptimizeOutcome whose best slope sits at 90 degrees after searching 30 to 90. It then expects OptimizeSummary to say "On the top of the range searched (90.00 degrees): the row accepts no value above it". That wording only makes sense when the searched top is also the end of the row's rule. With the slope rule running from 0 to 180, 90 is an ordinary interior value, and the summary would probably suggest widening the search rather than naming a rule edge. So the expectation no longer describes a true edge.

I move the case to the real edge: best slope 180, search 30 to 180, and the expected text quoting 180.00 degrees. I name the rule's span in the comment so the number is easy to check, and I rename the local string from vertical to over, since 180 is no longer vertical. The earlier check in the same test, which searches 0 to 90 and expects no "On the " remark, stays as it is. The test should find that wording within the summary at 180.